Two tests in the movie kit tests compare a fast drawing path against the plain one: one checks thin strokes drawn rectangle by rectangle, the other checks a shade filled row by row against the gradient fill. Each repeats the same loop over the painted cases. That loop builds a ground image, paints both ways on a canvas, checks that something was drawn and counts pixels that differ by too much. Any change to the comparison has to be made twice and can drift. I want the comparison written once, so each test states only the two ways of drawing and the tolerance it allows.

Today both tests loop over kPainted under a SCOPED_TRACE with the case name. Each builds Ground(c.ratio), copies it into two images and paints each one inside a scoped Canvas, so the painter finishes before the images are compared. The stroke test expects Changed against the ground to exceed 1000 and FarApart within 2 levels to be zero. The stroke test draws Spin directly in one image and through DrawRectByRect over Spout's bounding box grown by 4 in the other. The shade test sets no pen, brushes Shade and draws Spout in one image, and calls FillAcross in the other. It makes the same two checks but allows only 1 level. Apart from what is painted and that tolerance, the two loops are the same.

I will move the loop into a free helper, ExpectTheSamePixels. It takes two painting callables and the tolerance in levels. The callables receive the Canvas's QPainter, which lets each test keep its own pen and brush setup inside its lambdas. Taking std::function by const reference means including <functional>. A template parameter would also work, but the tests are not hot, and std::function keeps the signature readable. I could have passed a PaintedCase-aware setup or a whole Canvas instead. But every current caller only needs the painter, because the Canvas already applies the case's transform and settings. The helper stays a plain function, not a fixture, because the tests are free TESTs.

The tolerance must be passed per call rather than fixed, since the stroke comparison allows 2 and the shade comparison allows 1. Loosening the shade test to 2 would weaken it. The "something was drawn" check is always made on the plain image and keeps the threshold of 1000. The SCOPED_TRACE stays inside the helper, so a failure still names the case. Because EXPECT rather than ASSERT is used, a failure inside the helper still lets the loop run over the remaining cases. I keep each Canvas scope so that painting ends before Changed and FarApart read the pixels, as it does now.

No behaviour under test changes. Both tests should pass exactly as before, with the same thresholds, and a run of the suite should confirm that. The helper should also make it easy to pin other fast paths against their plain equivalents later. If I later add something like a rectangle-by-rectangle fill, it can reuse the same comparison without copying the loop.